The calculators only model a fixed rate, and an extra payment can only shorten the loan. Many borrowers hold adjustable-rate mortgages, which keep a start rate for some years and then move towards an index plus margin, limited by first, periodic and lifetime caps and a floor. Others ask the lender to lower the monthly payment after a lump sum instead of shortening the term. Both should be modelled. For an adjustable rate, users should see the payment after the first adjustment, the highest payment and rate, and the final payment, plus a worst-case option. With neither feature set, results must stay exactly as they are.

Today a recalculation settles one monthly rate and one annuity payment up front, and everything downstream assumes they never change. In the loan and mortgage calculators the row loops charge `balance * r` and take `payment - interest` as principal. finishRecalculation receives a single monthlyRate and payment and hands them to interestWithoutExtras, which replays the loan without extras at that constant rate to work out interestSaved. termSummary prints only rate, term and start. With an adjustable rate or a recast, none of this holds, because the rate and the payment change part way through.

Passing more scalars around would not be enough, because the rate has state. The next value depends on the current one, on whether this is the first adjustment, and on the start rate, which fixes the lifetime cap. I want a small RatePath value that BaseCalc builds in ratePath(loan, months). It holds the current annual and monthly rate, the payment, the month of the next change, the interval, the target and the caps, and it tracks the first adjusted payment and the running highest payment and rate. The row loops would call begin(i, balance) at each row. I expect begin to call adjust when i reaches nextChange. adjust steps the rate with loanmath::armNextRate, which is the same step the offer cost and the service use, so all three agree. It then re-amortises the balance over months - month at the new rate and advances nextChange by adjustMonths. A recast with extras fits the same object as one more way the payment changes. I prefer this over precomputing an array of rates, because the payment depends on the balance at each change, and the balance depends on the extras.

interestWithoutExtras should take the start path by value and replay it. The baseline then follows the same rate changes without the recasts, so interestSaved still means what it did. finishRecalculation takes the start and end paths. From the end path it publishes armFirstAdjustedPayment, which stays 0 if the schedule ends before the first adjustment. It also publishes armHighestPayment, armHighestRate and finalPayment. The payment figures add taxPerMonth plus insurancePerMonth, like headlinePayment. finalPayment is published when an adjustable rate is set or when extras are active and set to lower the payment. Otherwise it is 0.

There are edge cases in the setters. armFixedYears is refused below 0, and refused above the term once a term is set. Before a term is set any count is accepted, because a form may bind its fields in any order. A later, shorter term simply means no adjustment happens. armAdjustMonths must be between 1 and 120. With fixed years of 0 the path is the plain fixed one and nextChange equals months. I compute 12 * fixedYears in qint64 and clamp it to months. The worst case sets the target to positive infinity, so only the caps limit the rise. The caps, floor and indexed rate go through setRateInput like the other rates.

Elsewhere, the mortgage and loan row fillers must lose their fixed r and payment, take the path by reference, and write the final path back. The mortgage filler has to sum principal and charges for every row, not only with extras, because a changing payment makes the shortcut totals wrong. Each filler probably calls a recast hook after a row with an extra payment that does not end the loan. The ExtraPlan needs a lowersPayment flag for that hook to read. The summary gains lines for the fixed years, the interval, the target ("Rises all it may" in the worst case), the caps and the floor. Saving and loading through the map keys also needs a look.

Tests should pin down that fixed years of 0 reproduces the current schedules exactly. They should check a known adjustable case for the first adjusted payment, the highest rate against the lifetime cap and the floor, and the worst case climbing to the cap. A recast should keep the payment count, with paymentsSaved at 0, while the payment falls. interestSaved with an adjustable rate should match a replay of the same rate path. The refused values should leave the stored properties unchanged.